Reading a damaged FAT disk image today can turn up directory entries with names DOS could never use, such as blank, slash or dot names. Those names could lead out of their directory when they are used as paths. Such entries should count as damage and not as names. The same goes for duplicate names and for subdirectory entries that loop back or share another directory's clusters. The listed tree should be a real tree.

Right now ReadDirectory decodes every slot that ClassifySlot calls an entry and passes it on with whatever eleven bytes it holds. A corrupted image can therefore produce a name like "..", one with a slash or colon in it, or one that starts with a blank. The host side would join any of these into a path. I want a single predicate in the short-name header that accepts "." and "..", rejects a leading blank, and rejects control characters plus the forbidden set " * + , . / : ; < = > ? [ \ ] |. A first byte of 05h is the escaped E5h, so it has to pass as a letter and not fall into the under-20h rule. Defining this once here is better than having each caller invent its own filter.

ReadDirectory then drops invalid names and later duplicates, where the comparison is case-blind on A to Z. It also drops subdirectory entries that are not the first to reach their cluster in a breadth-first walk from the root. Tests should cover the 05h byte, the dot entries, a leading blank, each forbidden character, duplicates, and a loop back to the root.